Several UI test files each carry their own private copy of a small helper that reads a whole file into bytes, and some also carry one that writes bytes. The copies have already drifted apart. The tests should share one definition so the behaviour is the same everywhere and later fixes land once.

This render-cancel test file defines its own ReadAll next to AnyQuestionShown. It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. Other test files hold the same ReadAll, and some add a WriteAll. Those WriteAll copies already differ: one opens with WriteOnly | Truncate, the others with WriteOnly alone. I think Qt treats a plain WriteOnly open of a QFile as truncating anyway, so they probably behave the same, but the drift shows why separate copies are risky. I will put the helpers in one shared test-support header and drop the local copies, rather than leave them static in each file.

The shared ReadAll has to keep the same name and signature and keep returning an empty array on failure, so existing call sites and their assertions work unchanged. It must also not collide with any local definition left in a file that includes it. WriteAll should truncate explicitly, so there is no doubt when a shorter payload overwrites a longer file. Once this file no longer uses QFile directly, I still need to check whether its include can go. Existing tests that compare written output through ReadAll already exercise the helper. A short test is still worth adding: reading a missing path should give empty bytes, and writing shorter bytes over a longer file should leave only the new bytes.